When a tool runs as root, its trace log goes into the same log folder as the service account's, under the same name and next to the same rotation lock. If the account owns that folder, it can leave a full file or hold the lock at that name. Root's tool then either waits on the lock with no end or writes its entries into the account's file. Root's traces and their rotation should be root's alone, and a rotation lock held by another process should never stop tracing. Until then, a root tool can hang just by logging.

Today the Tracer fixes `path_` once in its constructor as the log folder from `RootFolder("log")` plus the program's name and `.trace.log`, whoever the process runs as. `EnsureOpen` opens that name with `OpenPrivateFile`, and a comment there says a root tool writes into the service's log folder on purpose. `RotateIfFull` opens `path_ + ".lock"` the same way and calls a blocking `flock(LOCK_EX)`. If another process holds that lock, the writer waits indefinitely. If the account has put its own file at the name, root appends to it.

The cause is that the log folder can belong to the service account, so nothing at that name is root's. Checking ownership of the file alone would not help much, because whoever owns the folder can rename or replace entries under it. So root needs a location the account cannot write to. The folder of named objects already has rules for root: `OpenNamedObjectFile` refuses files anyone else could have made or changed there. I'll make `GetFilePath` decide on each call from `geteuid()`: root gets `NamedObjectFolder()`, anyone else keeps the log folder, and both use the same `name_`. A small `OpenTraceFile` opens root's file through `OpenNamedObjectFile(path, true)` and adds `O_APPEND`, since that call probably does not set it. Others keep `OpenPrivateFile` as today.

Because the path now depends on the effective user, `EnsureOpen` has to remember which path it opened in `openPath_`. It reopens when the path differs as well as when the inode differs after a rotation. That covers a process that changes user partway through, as the test harness does with `Become()`. A `ReleaseFile` that closes the descriptor under the mutex probably helps forked children and user switches drop a file they should not keep writing to.

Rotation must not wait. If the lock is held, the writer should leave the file unrotated and keep appending past the maximum size. That costs one oversized file, which is better than a hung tool. Probably that means a non-blocking `flock`, with the existing second look at inode and size kept before the rename. The lock file for root should also come from the named-object folder under the same rules as the trace file.

The test needs root and the service account, and it hands the log folder to the account with `chown`. It checks that the Tracer's path for root is in the named-object folder. It sets the level to 1 and the maximum size to 64, then writes one line so root's file, and probably its lock, exist. One child takes root's own lock exclusively, then becomes the account. As the account it creates its own file at the log-folder name, truncates it to 11 MiB, and holds that file's lock.

A second child then writes three traces within a time limit, so an unbounded wait shows up as a kill rather than a hang. The test should pin down that this writer exits 0 and that "TRACE while held 2" appears exactly once in root's file. It should also check that root's file is owned by uid 0 with mode 0600, and that the account's file is still exactly 11 MiB. Finally it removes the account's file and lock.